The distortion mesh draws every cell as its own textured quad, even when the grid isn't distorted and the colours barely change, as in a plain fade. On the software renderer that is slow. Such meshes should draw much faster and look the same.

Right now Render walks every cell and emits one quad per cell, each with four per-vertex colours. A full-screen fade done with an undistorted mesh therefore becomes many small gouraud-coloured quads, even though neighbouring nodes differ by only a level or two. What I want is a fast path in the header's private section, renderFlat and drawBlock, that Render tries first. It only applies when every node sits exactly at i*cellw, j*cellh. It also bails out if, in any cell, the top-left corner differs from another corner or the top-right from the bottom-left by more than a small per-channel tolerance. Otherwise each cell gets one averaged colour. Equal cells are merged into whole-width row bands when every row is uniform, and into vertical runs per column when they are not. Flat colours on larger rectangles should let the renderer use its fast blit.

I'm not trying a general rectangle packer. Fades are either row-uniform or column-ish, and checking exact equality after averaging keeps the merging simple. Edge cases: any displacement falls back to the old path. A single tolerance breach anywhere also falls back, so mixed meshes cost an extra scan. Tests should cover an undistorted uniform mesh, a vertical gradient, a horizontal gradient, and a displaced node, and the output should look unchanged. Opaque render targets are a related part of the same speed work.